Reading a file through FileWindow currently sizes its buffer to the full window at the start, even when the file is tiny. Zero-filling that whole window per file costs more than reading most small files. The window should only grow as far as the file can actually fill.

Right now readUpTo resizes buffer_ all the way to the requested size before calling fread, and start() additionally reserves windowSize up front. Resizing a std::string or vector zero-fills the new bytes, so every file opened pays for a full window of writes regardless of its length. Since most files are small, that fill dominates. I still want to keep the loop shape and the exhaustion logic, so I'll bound the per-iteration request by what the file has left: size_ minus consumed_, plus one byte so a short read still reveals the end and sets exhausted_. When size_ is unknown or already consumed (left is zero), I cap the request at 65536 so growth stays incremental. The short-read test must compare got against want, not size - before, or a capped read would mark exhaustion too early.

The reserve in start() goes too, since it allocates the full window anyway. Edge cases: a file that grows past size_ gets the extra bytes through the capped path; a zero-length file reads in chunks of up to 65536 until EOF. Tests should cover small files ending exactly at size_, empty files, and files larger than the window.